When a zip has two entries that differ only in path separator, such as "d/a.txt" and "d\a.txt", the refusal message says the entry "appears twice". That reads as a literal repeat. The message should name both spellings and their entry numbers, and say they name the same path.

In the refusal test table, the DuplicateWithOtherSeparator case builds a zip with "d/a.txt" as entry 1 and "d\a.txt" as entry 2. Today it expects the message "entry \"d\\a.txt\" appears twice". That is the same wording the exact-duplicate case uses, except that one also prints "(entries 1 and 2)". So a user looking at the archive sees two differently spelled names and a message claiming a repeat, with nothing to tell them which entries clash. The separator normalisation probably happens before the duplicate check, so that check only has the normalised key and not the spelling it clashed with.

The case-only duplicate already reports both names ("... and ... name the same file on Windows"). I'm following that pattern, but with entry indices and "name the same path", since this clash holds on every platform and not just Windows. In the message, the later entry's name comes first and the earlier one second. The validator code that produces this text still needs changing to keep the original spellings of both colliding entries. The test should pin down the full expected substring, including the order of the two names and the entry numbers.